The history screen reads the run library once to build the condition map and again to build the forecast table. That doubles the work on a large library, and the two views might not agree. The forecast should come from the same reading the map uses, so both views show the same runs.

Today the forecast rows come from the library, or from a span of RunValues in run order, through forecastRowsOf with a direction and settings. The condition map has already gathered the same runs into rows in run order, with one cell per block column, and its series carries the direction. So I want an overload that walks the map column by column. For each row it collects a TrendPoint of that row's day and the cell value. It skips cells whose band is Absent, and also cells whose value is 0, which I treat as no reading. It then hands the points to forecastOf with the threshold and jump, and sorts with sortForecastRows by map.series.direction. Columns with no points produce no row. I reuse one points vector across columns to avoid reallocating.

I still need to check that skipping a zero value matches how the span version treats missing values. If it doesn't, the two paths disagree. A test should build a map and the equivalent runs, then check that both overloads give identical rows. That includes a column with only absent cells, which yields no row, and a falling-direction series, where the sort order matters. The header declaration and the screen's read task also need to use it.